Encoding at a low bitrate (32 or 48 kbit/s at 44.1 kHz) breaks the segmented MP3 encoder. LAME's Info tag frame does not fit in a frame that small, so LAME reserves no frame for it. The encoder still strips the tag's length from the front of each stream, which cuts real audio, or it rejects the stream outright. Low-bitrate output should encode correctly and carry a valid tag frame.

The count of output frames promised for resampled (non-44.1 kHz) input is also off. It should match what the resampler actually makes.

Today `endStream` asks `beInfoTag` for the tag frame and then drops `tagBytes` bytes from the front of `e.made`. This assumes LAME reserved a tag frame of exactly that length at the start of its output. At bitrates whose frame cannot hold the tag, LAME reserves nothing. Skipping `tagBytes` then eats audio, and the `tagBytes > e.made.size()` check can fail a short stream. I am widening `beInfoTag` to also report `reservedBytes`, the length LAME actually left free, which is 0 when none was left. I will skip that many bytes and check `reserved` against the made size. The tag frame itself may then be at a higher bitrate than the audio, and its counts and CRCs are ours to complete. The splice and tag code probably need a look so they fill those in rather than trusting LAME's values. The stream keeps its `BE_CONFIG` so it can build such a frame. The MP3 checker must also accept a tag frame whose bitrate differs from the audio's.

`OutputFramesOf` uses (s − 1) × 44100 / rate + 1. The resampler's timing places source frame j at output position (j + 1) × 44100 / rate, so every output frame before the last source frame's position exists. That gives ceil(s × 44100 / rate). The new form also yields 0 for s = 0 without a special case. At 48 kHz, two source frames give 2 output frames, where the old formula gives 1.

Tests should encode at 32 and 128 kbit/s, in segments and in one stream. They should decode both with gapless libmpg123 and compare, and run `CheckMp3` on the result.